In the IRC client, opening windows takes the keyboard away from the user while they are typing. A channel the server puts us in, or a private message arriving, grabs focus, so the rest of the line can go to the wrong person. A refused join pops up a box that swallows the keys typed meanwhile. After a join, replies to the next command can be dropped because they are routed to a slot that has no window. A refused join should be reported in the server window instead of a box. The window the user was in should stay current, and only channels the user asked for should take focus.

Right now OpenChannelWindow always opens the window the same way. It makes no difference whether the user asked for it or a remote party triggered it. JoinChannel runs the join in the free slot f, and afterwards nothing restores the current window, so the engine still points at f. If the server refuses the join, that slot never gets a window, and any output routed there, including replies to the next command, is lost. A refusal goes to ReleaseFailedJoins, which returns void, and then to PostMessageBox regardless. A modal box steals typed keys. I'll give OpenChannelWindow an IrcOpening argument (forward-declared enum class in the header) and store it on the window being opened. RouteToWindow activates on a pending join (FindPendingJoin > 0) and for a query the user began; otherwise it opens quietly. Incoming private messages always open quietly.

RouteInputLine needs to record m_nCurrentWindow. JoinChannel saves it, falling back to 0 if that slot is no longer in use, and restores it on both the document and the engine. FreeWindowSlot resets it when that slot goes away. ReleaseFailedJoins should return BOOL so that FilterOutput can send a refused join to window 0 instead of a box. Because the header promises that a name can be joined as one channel, I'll add IsJoinableChannel: it rejects blanks, commas and control characters (RFC 2812) and defers to the engine's channel signs when the engine exists. Tests should pin down that a refused join leaves no box and that the current window survives a join.